Several test-binding files for the device clients (Toshiba, NEC, Kelvorth and probably others) each carry their own identical copy of the helper that turns a Python constraints argument into a vector of shared constraints. I want that one conversion defined in a single place. Then its behaviour and error message cannot drift between clients.

Right now each binding file defines LoadConstraints in an anonymous namespace. It accepts a ConstraintList directly and returns its items. Otherwise it runs LoadConstraintSequence, and if that yields nothing it raises a type_error saying "constraints must be a list of Constraint". The copies are byte-for-byte the same. Keeping them in anonymous namespaces avoids ODR clashes but means any fix has to be applied everywhere. I'll move the function into a shared header, constraint_arg.hpp, next to testing.hpp. Each file includes that header and drops its local copy, so the call sites keep using the same name. In the NEC file the anonymous namespace held nothing else, so it goes. In the Toshiba and Kelvorth files it stays for Bytes and WriteItems.

The shared definition has to be inline, or live in one translation unit, to avoid duplicate symbols at link time. It must keep both accepted input forms and the exact error text. A test should pass a ConstraintList, a plain list of Constraint, and a non-list. It should check that the non-list still raises TypeError with that message through each client's binding.